Text fields ignore how a movie asks for their glyphs to be drawn. A CSMTextSettings tag for a text field is not honoured, and scripts cannot read or set a field's antiAliasType, gridFitType, thickness or sharpness. Movies that tune text rendering therefore look wrong and report the wrong values. The field should take these settings from its CSMTextSettings tag and let scripts read and change them. Unknown names should leave the field unchanged. Thickness and sharpness should be held to their allowed ranges, whether they come from the file or from a script.

Today the tag parser skips CSMTextSettings, and the text-field property getters and setters know nothing of these four names. The tag carries a character id, then one byte holding UseFlashType in its top two bits, GridFit in the next three and three reserved bits, then two little-endian floats for thickness and sharpness. I'm decoding it into a small TextSettings record kept per character id on the Movie. A later tag can then be matched to a field defined earlier. The field's FieldSettings gets a glyph-rendering member that both the renderer and the script properties use. Copying the movie's entry into that member when the field is instantiated still has to be wired in, probably where FieldSettings is built from the EditText definition.

On the script side, antiAliasType accepts only "normal" or "advanced", and gridFitType accepts only the names the grid-fit table knows. Anything else is ignored rather than reset, so "bogus" leaves "advanced" in place. Thickness and sharpness go through toNumber and then a clamp. A non-numeric value such as "x" gives NaN, and I want that to land on 0, not to poison the field. Clamping has to apply to the tag's values too, not only to assignments, because authoring tools can write out-of-range floats.

The test builds a version-8 movie with an edit text and a CSMTextSettings byte of 0x50, which means advanced with subpixel fitting. It gives thickness 500 and sharpness -1000, both out of range. It expects "advanced", "subpixel", "200" and "-400" on the first read. Next it sets a bogus antiAliasType, "none", -300 and "x", and expects "advanced", "none", "-200" and "0". Finally it sets "normal" and "pixel" and checks that both are applied while the clamped numbers stay put. The float bytes are built with memcpy, so the test needs cstring.